The Umbria price list reader mishandles two things. First, prices. It strips every point and then reads the rest leniently, so "3,50" or text that is not a number silently becomes a wrong value or 0 in the document. Second, text that comes before a chapter file's first "@" line. It becomes a record of its own: a super-chapter and item with an empty code in the first file, or an item carrying the previous file's last code.

Prices should be read the Italian way, with thousands points and a decimal comma. A price that still is not a number should stop the run with a clear error that names the price, the item code and the file and line. Stray leading text should simply be ignored.

Today `Etichetta` takes field 4 of a tagged line, drops every "." with `SostituisciTutto`, and stores the result as a string in `Record::prezzo`. The string defaults to "0". Only in `Scrivi` is it turned into a number, through `StrToFloatZero`. That function turns anything unreadable into zero. So "1.250" comes out as 1250, which is right, but "3,50" depends on how that helper treats a comma. A typo becomes a price of 0 with no word to the user, and by the time `Scrivi` runs the line the price came from is gone.

I'll convert the price inside `Etichetta`, using the shared `NumeroItaliano` helper that the Bolzano reader also uses for its prices. It returns an optional, so failure is visible. `Record::prezzo` becomes a double and is reset to 0 at each file start. An empty price field stays 0, because records without a price are normal. A non-empty one that does not parse throws `TarivoxError` with `Didascalia::Errore`, naming the price and the code. Converting at parse time and not at write time means the error can point at the exact line. To get that, the reading loop counts lines in a `numero` counter, and `Etichetta` now receives a `Luogo` with the path and line number. Blank and comment lines still advance the counter before they are skipped, so the number stays a true file line number. I'm keeping the error message worded exactly as in the Bolzano reader, so both readers report the same way.

The second problem sits in the loop. A non-"@" line always appends to `r_.testo` and sets `inSospeso`. The kind and code deliberately carry over between files, so text before a file's first tag gets written with the previous file's code. In the very first file it gets an empty code, and `ContaPunti` of an empty code is 0, which opens a super-chapter. The `etichette` counter already tracks tagged lines per file, and it is 0 until the first tag. Skipping non-tagged lines while it is still 0 is the smallest fix. The carry-over itself must stay, because later files may rely on it. I'm not touching the check after the loop for files without any "@" line.

One edge case: a file made only of text and no tags now writes nothing from that text. Whatever the after-loop check does with such a file stays as it is. A trailing "." on the code is still stripped before `CodiceZeriUmbria`. That matters here because the code goes into the error message.

The tests need updating. The folder test must lose the record that came from the second file's preamble, and the item numbers after it shift down by one. The edge test must lose the empty-code super-chapter and its item. New cases should check that "1.250" gives 1250, that a decimal comma is read, and that a bad price throws with the right line number.